Every look-up by key on a keyed record table rereads the file header and walks the chain from the start, even when nothing has changed since the last read. Repeated reads on a large open table are slow as a result. Reads should reuse what an earlier full walk learned, while still giving exactly the answer a fresh walk would give.

Today every operation works straight on the file through the handle. Nothing is kept between calls, and the file header is read again each time, so DfReadRecord, DfRecordInfo and DfFindRecord each walk the live chain from the header. I want to keep, per open table, an index of the live chain holding each key's block, length and check. A read may leave that index behind once it has walked the whole chain of a file that stood unchanged. Writes stay as they are and still walk afresh. A look-up trusts the index only if three things hold: this process has made no change to any file since, the system's reported file state is the same, and the record header at the indexed block still matches. Otherwise, or when the data fails its check, it walks as before. Another program can rewrite the file with the same size, so the file's stamp must have settled before an index is taken. That is why the settle check exists.

The file's opening comment currently says nothing is kept between calls. It has to describe this one retained thing and name the new index module. DfClose must drop the index before the handle number is reused. Open and create should also clear any stale entry on that number. Tests should pin that an indexed read answers, code and bytes, exactly as a walk after forgetting the index does. That includes after a same-size put made through another handle or program. The fuzzer should check the same thing.